The logging core (the level threshold, the installed handler, the QLOG_* macros and the log-text cutting helpers) sits in the `web` namespace. Code that has nothing to do with the web layer, such as the VPN log-bundle cleanup and the upgrade file helpers, still has to write `web::logCut` and depend on web naming. The logger should live in its own `qlog` namespace that callers use directly.

In the websocket context, the worker queue that runs message handlers has a name that suggests it only handles connection closing. It should be named for what it does.

Nothing that is logged, and no behaviour, should change.

In the websocket context, every place that shortens text for the log calls `web::logCut`. That covers the fallbacks in `messageLogText`, the close reason in `onClose`, the STOMP receive line in `onMessage`, the debug line in `publish`, and the 64-byte cuts of request ids and STOMP subscription ids. The QLOG_* macros expand to `::web::logger`, so every file that logs is tied to the web namespace. The log-bundle and MD5 helpers write `web::logCut` even though they belong to the VPN and upgrade code. The logger header already calls itself the logger of the web layer, and that no longer matches how widely it is used.

I am moving the logger header into a `qlog` namespace. That includes `LogLevel`, `logger`, `escapeAndCut` and the macro expansions. I am also renaming the oddly named `get_current_log_level` to `logLevel` while I am there. In this file I only need to requalify each `web::logCut` as `qlog::logCut`. The arguments stay as they are, so the default cut and the explicit 64-byte limits behave exactly as before. The QLOG_* lines need no edits because the macros carry the new namespace themselves.

I could leave a namespace alias or a using-declaration so that `web::logCut` keeps compiling. I am not doing that. It would keep the misleading coupling alive indefinitely. A clean rename makes the compiler flag every stale reference, which is the easiest way to be sure nothing is missed.

One edge to watch is the other files that called `logCut` unqualified. They probably sit inside namespace `web` and found it through the enclosing scope, as in the WebSocket service hooks and the server core's exception handlers. Those calls stop resolving once `logCut` leaves `web`, so each one needs `qlog::` spelled out. Any caller of `get_current_log_level` also needs updating, and I still have to search the project for those and for any remaining `web::Log` or `web::logger` uses.

The second change in this file is the member `closeWorker_`. Despite the name, `dispatchMessage` enqueues every route handler with `Dispatch::Worker` on it, and `stopWorker` shuts it down. I am renaming it to `workerHandlers_` so the name describes what the queue does. The declaration in the header has to change with it. The surrounding logic stays the same. If `enqueue` throws, for example after shutdown, the route's `notQueued` callback still receives the exception text, and the handler still gets a shared pointer to the connection so it cannot outlive it.

Most of this is checked at compile time. A full build with no leftover `web::` logger references is the main check. Beyond that, I want tests to pin down three things. First, `messageLogText` still redacts the data of `set` messages and of `message` messages on unregistered topics, while passing through other methods and registered topics with only the cut applied. Second, an overlong unrecognised id is still cut to the 64-byte limit in the warning. Third, for worker dispatch, a handler still runs off the I/O thread, and after `stopWorker` a new worker-routed message reaches `notQueued` instead of being silently dropped.